The query tests carry their own private helper for capturing an exception's message: a protected template member on the fixture that runs an action and returns the message of the expected exception type, or "(no error)" when nothing is thrown. Other test suites need the same check and would have to copy it. I want one shared helper, with the same behaviour, that any test file can include. The query tests should use it instead of their own copy, so every suite reports a missing or mismatched error the same way and there is only one definition to maintain.

Right now the QueryTest fixture defines `errorOf<Error, Action>` as a protected template member. It calls the action inside a try block and catches `const Error&`, returning `e.Message()`. If the action returns normally, it returns the literal "(no error)". Any other exception type is not caught and escapes. That gives a gtest failure message about an uncaught exception, not a string comparison. Every test here uses it as `EXPECT_EQ(errorOf<T>(lambda), expected)`, with T set to either `EOleException` or `EDatabaseError`.

The problem is not that the helper is wrong. It is locked inside one fixture. A test file for another component, say one built on TDataSource or TDataLink, or a plain TEST outside this fixture, cannot reach it without copying it. Copies drift, for example in the sentinel text or in whether stray exception types get swallowed. So I am moving it into its own header that any test can include.

I am making it a free function template in a header named ErrorOf.h rather than a base fixture class that others inherit from. Inheritance would push a fixture hierarchy on tests that do not need one, and it would not help plain TEST cases. A free function has no state. The member never touched `this` anyway, so nothing ties it to the fixture. I am capitalising it to `ErrorOf`. That matches the capitalised API style the tests already use, like `Rows`, `Fill`, `Exec` and `Path` on the temp database, and it avoids a quiet clash with any lower-case `errorOf` that might still exist elsewhere while the move is under way. Because it is a template defined in a header, it needs no separate translation unit. The header has to include `<string>` itself, and it must not assume which exception headers are included. The catch type comes from the template argument, so only `Message()` is required of it.

The behaviour must stay exactly the same: catch by const reference, return `Message()`, and return "(no error)" on a normal return. The sentinel is what makes a test that expected an error but got none fail readably, so keeping the same text matters. Template argument order must also stay Error first, so that the caller can name only the error type and let Action be deduced from the lambda. Several lambdas return values, such as `RecordCount()` or `FieldByName`, and one uses `(void)` on `RecNo()`. `action()` discards the result, so that stays fine.

In this file, I include the new header next to the existing error headers, delete the member, and rename every call site. That covers the SetRecNo range checks, the closed-dataset checks, the unknown-field checks, the refusal of statements without a result, the multi-statement checks, and the provider, connect, not-a-database and locked-database failures. The `try` block in the provider-errors test is a separate hand-written catch, so I leave it alone. Other test files that carry their own copy of this helper should probably switch to the shared one too; I need to check for them.

No new test is strictly required, since the existing expectations already exercise both exception types and the message text. If I add coverage for the header, it should pin three things: the message returned on a matching throw, "(no error)" on a normal return, and that a non-matching exception type still propagates rather than being turned into a string.